A league of many names, up to a thousand, takes a long time to finish. Every battle is played one after another on a single thread, so a machine with several cores sits mostly idle while the contests window waits. I want a league to be able to play its battles on several threads at once. It must give exactly the same matches, in the same order and with the same winners and votes, as stepping it on one thread. Stopping partway should keep everything played in order so far. A later step, single-threaded or not, should then carry on from there seamlessly.

Today LeagueRun plays battle by battle through PlayOne, which works out who meets whom from its own running state: a_, b_ and round_ are moved on as each battle is played. A battle's pairing therefore depends on every earlier step, so the index range cannot be split between threads. The chance of each battle already comes from BattleChance(seed_, index), which depends only on the seed and the index, so the pairing is the one thing tying battles to their order. My plan is a closed-form mapping from index to pair. There are 2·max(k,1) battles per pair, and pairs are numbered with the lower name first, ascending. The count of pairs whose first name is below a is a(n−1) − a(a−1)/2, and a binary search on that finds a. An odd index swaps the sides. I still have to confirm against PlayOne that this is exactly its order, including which side goes first.

With that mapping, PlayRange can be const. It plays a range into a caller's buffer, touches nothing shared, and clamps the range at Total(). Record then keeps the results on one thread in battle order. It takes no more than the room left, counts them through a new protected Advance on Run, and rebuilds a_, b_ and round_ from Played(), so a later plain Step resumes mid-pair correctly. Writing results straight into matches_ from several threads would need locking and would lose the order, so playing into buffers and recording afterwards is simpler. The header also needs StepParallel to drive this, with an optional stop flag.

Edge cases matter here. With zero or one name the search bounds collapse without looping, and Record only touches the state when the run is not complete. Tests should check that LeaguePair agrees with Step's matches for every index of a few small leagues. They should check that StepParallel with several thread counts equals Step. They should also check that recording a slice ending mid-pair and then calling Step gives the same result as a full sequential run.